Changing a SCSI drive's SMART settings through the internal set-SMART entry points, including the channel-mode variant, always answers "not supported", so no tool can change them. These calls should apply the requested MRIE, the flags, the interval and the report count to the drive. They should refuse, with a distinct status and before touching the drive, any setting the drive reports it cannot change. Other clients should be notified, and success should be reported only once a fresh read shows the new values. Software drive blinking should also reach the blink workers when the context has them.

Today SCSI_BlinkDrive throws FSA_STS_NOT_SUPPORTED unconditionally. The two set-SMART functions are bare stubs that return FSA_STS_NOT_SUPPORTED without taking a context. For blinking, the context can now carry a blinkManager. I delegate to it when it is present and keep the old throw when it is null. The manager's own BlinkDrive still throws not-supported for now, so callers see no difference yet, but the path is in place.

For SMART, I route the public function through FsaExportedCall as a read-write routine so it gets a context and has its thrown statuses turned into return values. If ScsiAdapterHandle names an owning adapter, I forward the request to that adapter's handle. Otherwise I resolve the drive handle with SCSI_GetInternalID, returning FSA_STS_NO_MORE_DEVICES for 0xFFFFFFFF. I then require a slice from CT_GetSliceFromDriveHandle and return kNoSuchDevice if there is none. Next I read the current SMART record. If smartEnabled is zero I return 383. The record's trailing words say which settings may change. A change to MRIE, exception reporting, error logging or performance that the drive marks fixed is refused with 377 through 380. I compare the three flags as booleans, because any nonzero word means "on". All of this happens before any page goes out.

The write itself reads the control mode page with sub-mode 17. It then rebuilds byte 2: it clears the perf, DExcpt, test and LogErr bits and sets whichever the request asks for. MRIE goes into the low nibble of byte 3, with the upper nibble kept. The interval and report count are stored big-endian at offsets 4 and 8. The page is written twice with sub-mode 18: first with the header's top two bits set, then with them cleared. I copy the page into a separate buffer for each send so that whatever the transport does to the buffer cannot leak into the second write. After that I send a SMART-change event, code 5 followed by the device record, to all clients under FSA_EM_SMART.

I could simply trust the writes, but the device records are a snapshot taken earlier. A re-read without refreshing them would compare against the old settings. So I call GetVynIoConfig, turning a thrown status into a return, and only then read again. If that read fails or shows SMART disabled I return 384. Otherwise I compare MRIE, the three flags, the report count and the interval. The interval is compared after dividing both sides by 10, because the drive keeps it at its own coarser granularity. I do not check the send results individually. A write that never arrives shows up as a mismatch on the re-read.

Edge cases: the channel-mode variant just forwards and ignores its extra argument. A null device or request yields FSA_STS_BAD_PARAMETER. The test-error bit is written but has no changeability check. The file also needs the async, blinker and vynio headers. The simulator has to record the last header flags separately and derive its SMART state from a written control page so that the re-read sees it.

Tests should cover each refusal: unknown device, no slice, no SMART support, and each fixed setting. For every refusal they should show that no SCSI-class request was sent and no page stored. With a fault on the second write, the set must fail and leave the header flags at 3. On a clean run the set must succeed with exactly one page read and two writes, the last flags must be 0, and a subsequent read must report the new interval, report count and test bit with MRIE and perf unchanged.